The C code generator supports three methodologies: switch-case, pointer-to-state-functions and array-of-pointers. It has no way to produce a hierarchical switch-case FSM. That is the style a diagram with child machines needs, where a parent restarts its children and history machines resume where they left off. Users want a fourth methodology for this. Its output should carry its own methodology comment line and use the same debug support, forcing behaviour, history/init macro and function description as the existing generators. It should look consistent with them so mixed projects read alike.

Today the shared section helpers know only three methodologies. `MethodologyLine` returns the banner comment for SwitchCase, Pointers and PointerArray and falls through to an empty string for anything else. `ForcingDebug` decides how to reset the debug trace for each style, and SwitchCase resets inline with `DebugReset` at indent 4. The new hierarchical style is a switch-case dispatcher at heart, so its forcings should reset the same way. I add it to the SwitchCase arm instead of inventing a separate path. Its banner reads "Hierarchical Switch-case state." so the generated file says what produced it.

The bigger need is reuse. The hierarchical generator has to assemble its output from pieces that are currently welded inside larger helpers. `DebugBlock` writes the state-name array inline and hardcodes the identifier `debug_stateNames` in both the array and the `FSM_STATE_NAME()` macro. I pull the array into its own `DebugStateNames` and take the name from a new `debugNames` field in `FsmNames`. The default value is the same string, so current output is unchanged. A hierarchical machine that nests children may later want to emit the names array by itself, or rename it, without the whole `#ifdef` block.

In the same way, `HeaderFunctions` contains the `_NAME_Init()` macro logic: the history comment when `HF` is set, otherwise the list of children to initialise, followed by an empty line. I move that into `HistoryMacro` and have `HeaderFunctions` call it between the Init and End declarations. The order of init, macro, end, tests and gotos stays exactly as before. `DispatcherHeading` had the optional commented-out function description plus a PLUS line inline, and I split that out as `FunctionDescription`, which returns early when the header text is empty. The switch statement body goes into a shared `SwitchDispatch` alongside `CaseBlock`, with a flag for whether a `break;` follows the user's default trap. Context preparation and the pre-generation checks move out of the C generator into a separate preparation unit that a new generator can call too.

I could have copied these fragments into the hierarchical generator. But the whole point is that its output stays textually identical to the other styles wherever they overlap, and duplicated code would drift. Extracting helpers keeps one source of truth. The extractions must be byte-for-byte neutral. `FSM_STATE_NAME()` now concatenates `debugNames`, `[`, `ind`, `]`, which yields the same text as before with the default name. The names array keeps its indents of 4 and 8. `HistoryMacro` still ends with the blank line.

There are edge cases. Some other switches over `Methodology` may now warn or fall through for the new enumerator, and I still need to check each caller. `CheckAndScan` ordered the entry/exit check differently for Pointers, and the moved preparation code must keep that order. An empty function header must still produce nothing at all, not a stray PLUS line.

For testing, the existing golden tests for switchcase, pointers and pointerarray must still pass unchanged. That proves the refactor is neutral, and moving the comparison into a shared `ExpectGolden` helper lets new suites reuse it. Hierarchical golden cases should then pin down the banner line, the inline debug reset in forcings, the history macro for both HF and non-HF diagrams, and the description block with and without text.